A thorough scan of a quick-formatted FAT card finds no entries for the old files, so their data cannot be recovered even when the clusters survive. Files should also be found by their content in free clusters and listed for recovery. Files whose structure breaks off partway should be marked incomplete, never shown or reported as whole.

Today FatFileEntry describes only files found through a directory entry: name, first cluster, size, the inferred-cluster flag and optional exFAT data. Nothing records that an entry came from reading free clusters by their content. The recovery code, the condition estimator and the tests all need to tell carved files apart. They also need to tell a carved file whose format ends inside the free run it starts in from one that is cut off by fragmentation or overwriting. A plain bool would not cover that, so I am adding a small three-state enum, Carved, with No, Whole and Incomplete. It is stored as a uint8_t to keep the entry compact, and the field defaults to No so every existing scanner stays unchanged.

Consumers then key off the field. RecoverFatFile downgrades a Written outcome to Incomplete for an incomplete carve. fillRows shows an "Incomplete" condition instead of judging from free clusters alone. The test on the formatted card image should check three things: carved-whole entries match the manifest by first cluster and name, their recovered bytes hash exactly, and files the manifest does not mark whole are either absent or flagged Incomplete.